The install test that checks a stored certificate's CKA_SUBJECT, CKA_ISSUER and CKA_SERIAL_NUMBER works out its expected values by calling OpenSSL directly. That ties the test to OpenSSL headers and libraries and repeats parsing work inside a single test body. The test should take the expected subject, issuer and serial from the test fixtures, so it no longer depends on OpenSSL, while still checking all three attributes against the certificate's own DER encoding.

Right now the CertificateCarriesSubjectIssuerAndSerialNumber test calls d2i_X509 on c.cert. It re-encodes the subject and issuer names with i2d_X509_NAME and the serial with i2d_ASN1_INTEGER, using a small lambda that copies the output into Bytes and frees it. Then it compares those bytes with the stored attributes. This is the only reason the file includes openssl/x509.h. I want to move the extraction into a fixture-side helper that takes the certificate bytes and returns subject, issuer and serial together. Then the test file can drop the OpenSSL include, and probably the link dependency too, though the build files still need a look. The fixture helper has to produce the same DER as the tag-and-length encoding that i2d gives. I need to check whether the fixture namespace already has a DER walker it can build on.

There is one edge case. The old code asserted that the parse returned non-null. If the helper fails quietly and hands back empty fields, the attribute comparisons could pass against empty values or fail with an unclear message. So I assert that the serial is non-empty before the three comparisons and keep the c.name messages on each check. I picked serial because every valid certificate has one. The test should still cover each case in the list and should fail loudly when a fixture certificate cannot be parsed.